On the naming page of the profile menu, the bottom pilot card runs into the tray drawn around the on-screen keyboard, so the two touch or overlap. The cards should end clear of the tray with a visible gap, and the layout test should catch any regression.

The PagesFit test currently takes the ink box of the KEYBOARD sprite and checks each pilot card's ink box, for slots 1 through ProfileSlotCount, against it. The keyboard, though, is drawn inside a tray that extends about 4 pixels around its keys. The test only looks at the keys, so a card can sit on top of the tray and still pass. I want the test to grow the keyboard box upward by the tray margin of 4, plus a 2-pixel gap, before it compares. I only need to move y0, because the cards sit above the keyboard and only the top edge can collide.

Once the test is stricter, the three-slot login geometry has to change, or it would fail. I plan to shrink the slot height from 42 to 40 and the pitch from 44 to 42, so the third card ends sooner. Later I should check that the card text still fits in the smaller slot.